The refused-loads test for library alerts is flaky. It checks the status line right after the refusal is delivered, but a drive scan that another program's mount triggers can briefly hold that line. The test should tolerate that and still confirm the refusal text comes back.

Right now `RefusedLoadsOn` waits until `refused.infos` has grown by two and the posted work is delivered. It checks that `alerts.asked` holds exactly one entry, and then it compares `window->textMessage->text()` with `line` in a single `EXPECT_EQ`. The status line is shared, though. If another program mounts something during the run, a drive scan probably starts and writes its own text there for a moment. The one-time comparison then catches the scan text and fails, even though the refusal reappears once the scan ends.

I'll replace the one-time check with `waitFor` polling until the text equals `line`. I'll stream the current text on failure so a timeout shows what was really on screen. I'm not going to suppress scans in the test: the point is that the refusal survives being briefly covered. The alert count check and the screenshot stay as they are. The screenshot now happens after the wait, so it should show the refusal rather than scan text.